When a crash report is sent, the client buffers the server's whole reply. A reply body that keeps coming, or never ends, can use unbounded memory, and the transfer timeout does not stop it while data keeps flowing. Only the status matters, so the client should drop the body and cut off overlong answers. The test server must be able to imitate such a reply.

Today the crash-reporting client posts the envelope and only acts when the reply finishes. It never reads the body, so everything the server sends builds up in the reply. The transfer timeout only ends a transfer that stalls, so a server that keeps streaming is never stopped. I plan to cap the reply's read buffer, skip whatever arrives, keep a running count, and abort once the count passes a fixed limit. I choose this over reading everything at finish, because the buffer can grow without bound long before finish arrives. After an abort, the finished handler still runs, so sent() probably needs a look for how it treats an aborted reply.

To test this, the fake envelope server needs an endless chunked answer. It has to top up with another chunk only when the socket's write queue holds less than one chunk, so the server's own memory stays flat. It also needs to count the answer bytes sent and the connections closed. A test should then check that the connection gets closed and that the bytes sent stay bounded, not growing forever. Some bytes probably remain in kernel buffers, so the bound has to allow for that slack.